The text writers and readers still identify a file's format and encoding by a bare integer index: 6–8 for comma formats, 10–18 for the comma variants, 19–21 for tab text, and 2 for a phonebook. Every caller has to know that numbering, and the encoding is computed back out of it by arithmetic. That numbering is fragile and hard to read, and it does not match the encoding option the command line already parses. I want the text writers to take the file's format and encoding directly, so that callers say exactly what they mean and no index arithmetic is left.

Right now WriteCommaText and WriteTabText take an int file_type_index. The encoding comes from a local EncodingOf. It returns Ansi when the index is below kFirstTextVariant or above kTabTextVariant + 2, and otherwise takes (index − kFirstTextVariant) % 3 cast to TextEncoding. WriteCommaText also calls CommaFormatOf from the reader side to choose between Csv, Asc and Poi. That function checks for 7, 13–15, 8 and 16–18. The reader does the reverse: it writes back kFirstTextVariant + 3·format + encoding, or kTabTextVariant + encoding, or 2 for a phonebook. So both sides depend on one implicit table of numbers.

The reader header is dropping those index constants, CommaFormatOf and the TextEncoding/CommaFormat enums. FileType, FileFormat and TextEncoding now come from the file_types header, and the readers take a FileType& that carries format and encoding together. The writers have to follow that. I change both signatures to take a FileType by value. I delete EncodingOf and pass type.encoding into WriteLines, which now takes a TextEncoding instead of an index. In WriteCommaText I read type.format and compare against FileFormat::Csv and FileFormat::Poi. The quoting rule stays the same: names and comments are quoted unless the format is Csv and the text contains no comma or quote, and the fifth field is always quoted for Poi.

I could have kept an index-to-FileType adapter inside this file. That would just move the magic numbers rather than remove them, and the readers already hand back a FileType. Passing the struct through is simpler and keeps reader and writer symmetric.

One edge case is a FileType that carries no known encoding, such as kCsv in the tests, which sets only the format. EncodingOf used to map an index outside the text-variant range (a plain 6, 7 or 8) to Ansi. Now the encoding is whatever the FileType holds, so I need to check that its default is Ansi, or that callers always resolve the encoding before saving. WriteTabText does not look at the format at all, so only its encoding path changes. Callers elsewhere still need a look: the save dispatch, batch conversion and the command line. The command line is switching its Options field and ParseEncoding from SaveEncoding to TextEncoding, which suggests it builds a FileType from format plus encoding. Anything that still passes an int has to be updated.

Tests should pin down a few things. A CSV written with each of Ansi, Unicode and Utf8 should get the matching BOM and byte encoding. Asc and Poi should quote as before, and Poi's fifth field should always be quoted. A round trip through ReadCommaText should return a FileType whose encoding matches what was written. The reader tests are already moving to kCsv, kCsvUnicode and similar constants with a FileType printer, and the writer tests should use the same ones.